Constructor initializer lists and one-line function bodies across the UI code don't follow one style. Some sit on a single line with the signature and others are broken out. I want one consistent layout everywhere so that diffs and reviews stay readable. No behaviour should change.

Right now FlowLayout's constructor puts the base-class init and m_spacing on the same line as its signature. addItem is a one-liner with its body inlined. Other files mix styles too: some constructors put the initializer list on a second line joined by commas, and some accessors are written inline. I'm settling on one form that many constructors, like CalendarView's, already use. The base init goes on its own line after the colon, and each member follows on a line with a leading comma. Every out-of-line function body gets braces on their own lines. Leading commas mean a new member adds one line rather than rewriting the previous one.

This is whitespace only, so the member initialization order and the setContentsMargins call stay as they are. The same reformat belongs in the sibling widget sources and the tests, where include order shifts too. That points to a formatter config rather than hand edits, and the config probably still needs checking. Existing tests should simply keep passing.